Wiring errors write the pin kind as "MIDI", but the same kind word is meant to read "midi", matching "audio" and "value". Test suite names also collide across test binaries (EventQueue, Library, PatchVerdicts and others), which makes filtering and reports ambiguous. I want consistent kind words and unique, area-prefixed suite names.

Right now `wire_kind` returns "audio", "MIDI" or "value", so a bad connection reads like "cannot wire audio output \"a.Pulse Out\" to MIDI input \"r.Midi In\"". The header comment says the word is only for wiring. I want it reused for traces too, and lowercase "midi" fits there beside "audio" and "value". Special-casing the error message would leave two spellings of the same kind, so I'll change the word at its source and update the comment to say wiring and traces. The expectations that quote the message must follow: the "audio into MIDI" row here and the sehost errors test for the `kinds` patch. Messages written by hand, such as "has no MIDI input", stay as they are.

While editing, I'm renaming suites so each carries its area: Host, Sdk, Sehost or Live. This one becomes LivePatchVerdicts. Anything filtering by the old names, including the sdk_test_util.h include that is moving to sdk_support.h, will probably need checking.